The BX1 driver ignores a failed port configuration. When the port cannot take the space parity the bus needs, the driver goes on as though it could, and every later send waits out its full timeout before failing. I want a port that cannot be set up to be logged with its reason and treated as unusable from then on, so that sends fail straight away.

Right now ConfigurePort calls PortPtr->Configure(Baud, 'S') and ignores what it returns. It then sets the read timeouts and clears RTS as though all went well. The serial layer now reads the line back and can refuse settings that don't take. A pseudo-terminal, for example, keeps no parity and fails a request for mark or space parity with a LastConfigureError message. The BX1 bus depends on that ninth bit to find frame boundaries, so a port without it is useless to this driver. Carrying on would only let TransmitFrame block in WaitEvent(TxIdle, AckTimeout) on every call.

I'll check the result. On failure I log the port's LastConfigureError text through LogText and set PortFailed, then return before setting timeouts or RTS. TransmitFrame and SendAndConfirm both check PortFailed right after taking the caller guard and return false at once. I considered retrying the configuration, but nothing points to the port recovering, so the flag stays set. PortFailed needs a declaration in the header, probably false at construction. I still need to check where else it should be set or read.

A test should give the driver a port whose Configure fails. It should confirm that the error text gets logged and that both send paths return false without waiting out AckTimeout.